Exercise windows are built without access to the running session, while result windows already receive it. As a result, an exercise window cannot reach shared course state when it is created. Exercises should be constructed with the session, the same way results are. The drawing functions also need brief comments saying what each one draws.

Right now the header declares createExercise with only a ScreenId, while createResult, right next to it, takes a Session& as well. An exercise window built from its check rows therefore has no handle on the session. Anything session-wide it needs at construction time, probably the shared exercise state or navigation, has to be fetched some other way. Passing Session& first, matching createResult, keeps the two factories symmetric. I prefer that to a global lookup.

The definition of createExercise has to change to match, and so does every caller, probably in the course definition where screens are built from checks() and routes(). While I'm in this file, I'll document drawCircuit as the posed problem: the three-phase source, the Y or Δ load, and one phase drawn apart. The figure functions each clear the canvas and redraw the circuit before the figure, and the comment should say so. A test should confirm that creating an exercise with a session still yields a hidden window.